Exporting invoices costs far more than the number of invoices exported would suggest. Once a period passes a fixed count of invoices, every customer in the customer table is read, so a large customer table slows every big export even when it touches only a few buyers. Even a tiny export, one that fits in a single batch, sets up worker threads and extra database connections. Starting a read transaction also does extra work that only matters when those connections are opened. The export should cost in proportion to the invoices it writes, so small runs finish quickly.

Today `Vevok` takes the invoice count and decides up front how to find buyers. If the count is above `kEgyenkent` (2000) or the customer table has no `KOD` column, it calls `mind()` and reads every customer once. Otherwise each code is looked up by the index on `KOD` and the answer is cached in `m_talalt`. So the cost of a long period tracks the size of the customer table, not the invoices. A digit-only code, checked by `csakSzamjegy`, can always use the index, and the per-code answers are cached, so repeated buyers cost nothing after the first lookup. I want the count threshold gone. The constructor then reads everything only when `KOD` is missing. A code of digits is looked up as each invoice asks for it, and any other code has every customer read once. I believe the lookup path already falls back to a full read for non-digit codes, but I still need to confirm that. With the threshold gone, the constructor no longer needs the count, so it becomes `explicit Vevok(Connection &c)`. `m_vanKod` served only that decision, so it goes too.

In `futtatas`, `szalak` is always between 1 and 3, and with `p.kulonOlvasok` each worker gets its own connection from `sameSnapshot()`. For a run where `fej.darab` is not more than `csomagMeret` there is only one batch, so the threads and connections cost more than they save. I will compute `csomagMeret` earlier and set `szalak` to 0 in that case. The separate readers are then opened only when `szalak > 0`, so the lines are read on the main connection. I need to check that `BatchPipeline` handles zero threads by running the work in place. The boundary is strict: exactly one full batch stays single-threaded.

The read transaction also does avoidable work. `ReadTransaction` runs `PRAGMA journal_mode` in its constructor to fill `m_shareable`, even though only `sameSnapshot()` uses it. I'll move that check, along with the empty-filename check, into `sameSnapshot()` and drop the member from the header. While I'm there I'll split `BEGIN` from the `SELECT count(*) FROM sqlite_master` that takes the shared lock. A failed `BEGIN` raises directly, and a failed select rolls back before the error is rethrown, so no transaction is left open.

I considered keeping a threshold and only raising it. But any fixed number still ties cost to the customer table on the far side of it, and the cache already bounds the work per distinct buyer. Lowering the thread count instead of dropping it to zero would still open connections for nothing.

Tests should check several things. A single-batch export, including one of exactly `csomagMeret` invoices, opens no extra connections. A many-invoice export with digit codes does indexed lookups rather than a full read. A non-digit code and a table without `KOD` still find buyers case-insensitively, with the first code in table order winning. The export output is unchanged either way. For the transaction, a failing select leaves the connection in autocommit, and `sameSnapshot()` still returns nothing for WAL, memory or unnamed databases.